Sorting a grid column gets slow on large results, and the storage behind it is changing. The fetched result now keeps typed values instead of a list of boxed variants, so reading a cell now builds a new variant each time. The grid's sort proxy reads two cells for every comparison, so a header click on a big result does a lot of needless work. Sorting should work straight from the stored values and stay fast. It should keep the ordering users expect, keep the selection and current row, and map view rows to result rows quickly.

Today GridSortProxy is a QSortFilterProxyModel whose lessThan fetches both cells through m_grid->rawValue. Nulls order before non-nulls. Text columns compare QCollatorSortKey objects, cached per column in m_textKeys and cleared by dropTextKeys on reset or dataChanged. Other columns compare with toDouble. That was acceptable while Query::cell handed out a const reference into a QList<QVariant>. Now the query holds a ResultSet with typed storage, and cell returns a QVariant by value. Every comparison, O(n log n) of them, goes through QModelIndex plumbing and builds a variant, and the base class adds its own bookkeeping on top.

I will not keep patching lessThan. I will hold the permutation myself. The proxy becomes a plain QAbstractProxyModel with two vectors. m_viewToSource is filled by sortedRows, which works on dataset->result() with the field's index and type, the sort order, and a case-insensitive collator. m_sourceToView is its inverse. sortedRows can read the native column values once and sort row indices. The old fast paths become plain vector lookups: sourceRow and viewRow no longer build an index and call mapToSource or mapFromSource. mapToSource and mapFromSource are thin wrappers over those lookups. index, parent, rowCount and columnCount describe a flat table. Keeping QSortFilterProxyModel and overriding sort would fight its internal mapping, so owning the model outright is simpler.

Because the base class no longer forwards source signals, I have to forward the ones the grid emits. On a reset I begin the reset, recompute the order in modelReset, then end it. Column insertion and headerDataChanged pass straight through. On dataChanged I reorder if the sort column lies in the changed range. Then I map a single-row change directly, and widen a multi-row change to all view rows for those columns, since the rows may no longer be next to each other. I do not connect row insertions or removals. I believe GridModel only resets when its row set changes, but that still needs a check, because a stray rowsInserted would leave the vectors stale.

Edge cases. With no open dataset, or when fieldOf says the column has no field (as for an unsorted column), computeOrder falls back to the identity order over rowCount. reorder emits layoutAboutToBeChanged with VerticalSortHint. It saves the source index behind each persistent index, recomputes the order, maps each one back, and calls changePersistentIndexList, so the selection and current index follow their rows. sourceRow and viewRow return -1 when the row is out of range, and mapToSource rejects indexes that belong to another model.

Other code changes with this. Query's accessors now delegate to m_result. Field is built from the result, a row and a column. FooterSummary reads result.isNull and result.number instead of QVariants. The sqlite reader now hands each cell to appendInteger, appendFloat, appendText and appendNull and calls endRow, and no longer settles column types inline. SortKeys.h has to provide sortedRows. GridModel has to expose openDataset and fieldOf, and whether rawValue is still needed should be checked.

Tests should pin down the ordering rules across the change. Nulls should sort first when ascending, as lessThan did, and wherever sortedRows puts them when descending. Text should compare case-insensitively by collation, and numbers and dates by value, not by string. Rows with equal keys should come out in a stable order. Also check the identity order when nothing is sorted, that persistent indexes survive a sort, and that sourceRow and viewRow are inverses. An edit in the sort column should re-sort, and an edit elsewhere should only emit dataChanged at the right view row.